AddTimestamp swallows every exception the time-stamp exchange raises. It logs "Exception: unknown" or the message and returns false. So running out of memory or hitting a programming error during the exchange looks like an ordinary refused time-stamp, and the signing goes on without one. Only a genuine failure of the exchange should be logged and give false. Out-of-memory and logic errors should reach the caller, which reports them.

Today AddTimestamp is declared noexcept and wraps the whole exchange in a try. The try catches std::exception and also uses a catch-all. Both log "Exception: " plus some text and fall through to return false. A std::bad_alloc or a std::logic_error thrown by the transport or the processor is therefore logged as if the server had failed, and the signature is quietly left without a time-stamp. I want to narrow the handler to std::runtime_error, which is the kind of failure the transport should document. I also need to drop noexcept, because otherwise anything that escapes would call std::terminate instead of reaching the export that reports it. The header comments on TimestampTransport and AddTimestamp need to say this. Callers that relied on "throws nothing" probably need a look to confirm they can report a propagating exception.

The test should go through each kind of raised failure and rethrow it from the transport. I can reuse the shared list of raised failures that the stream tests elsewhere use. For a handled failure, Add returns false, exactly one log line starts with the prefix plus "Exception: ", and no unsigned attribute is attached. For an unhandled failure, Add throws, nothing is logged, and the unsigned attributes are still empty. Each round calls SetUp again and clears the log, so the cases don't leak into one another.